The WebGL back end can cull back faces only when a whole mesh is closed. A mesh with a closed body followed by open fins, such as a fish, gets no culling at all. The closed body should be culled even when open parts come after it, while the open fins still draw from both sides.

Today WebGLMesh::DrawInstances takes only an instance count and a detail level. DrawIndexed always draws the level's full index run: all of the mesh's own indices at level 0, or LevelCount(level) indices starting LevelStart(level) past the mesh's own indices. The cull mode is therefore one choice for the whole draw, so a mesh that is closed only in its leading triangles has to go uncull'd. The plan is to let the pipeline split a gathered batch in two. The first draw covers the closed prefix with culling on. The second draws the rest with the caller's mode. Both reuse the same instance upload, so the extra cost is one more draw call instead of a second batch.

For that, DrawInstances and DrawIndexed each take `from` and `length`. The draw begins `from` indices into the level's run, offsetting the element pointer from the level's start. It draws the smaller of `length` and what is left. It returns without drawing when `from` is at or past the run's end. Callers pass SIZE_MAX to mean "to the end".

DrawStream has no indices, so it ignores the new arguments. Tests should pin down three things. The second half starts exactly at the split. A split equal to the run's length draws nothing extra. Level offsets still add correctly under a nonzero `from`.